When someone interrupts a long walk over many files with Ctrl-C, or the walk is ended by SIGTERM, SIGHUP or SIGQUIT, the program just dies. Nothing tells them how far it got or what it found. The exit is still correct: it ends the way the signal would, and a save already under way is finished first. But the user loses the running summary of the walk. What is wanted is for an ending signal during a walk to print the walk's summary so far to stderr, then end exactly as it does today. This should work on both POSIX and Windows.

Today the POSIX handler `OnEndingSignal` asks `HoldEndUntilSaved` whether a save is in progress. If none is, it calls `DieBy`, which ends the process by the signal itself. `DieBy` is also registered through `SetHeldEndRoutine`, so that the end held back during a save runs once the save completes. The Windows console handler works the same way with `ExitNow`. Neither path knows anything about the walk, so there is nothing to print. I want one entry point, `SetEndingNote`, that the walk code can call with its current summary text. Both the immediate end and the held end will then go through a wrapper that writes that note before dying.

The difficulty is that the note is updated from the main thread while a handler can fire at any moment. A signal handler must not allocate, and it must not read a string that is half-rewritten. I'll keep two buffers and an atomic index `g_noteShown`. The writer picks the buffer that is not shown, hides the note (sets the index to -1), fills that buffer, and then publishes its index. An empty note stays unpublished. The POSIX writer uses raw `write` to STDERR_FILENO and loops on partial writes, stopping on any error. The text is converted to UTF-8 up front in `SetEndingNote`, so the handler only copies bytes. On Windows the handler runs on its own thread, so `WriteStderr` on the UTF-16 string is acceptable there.

The note must also appear on the held path, after the save, so `EndWithNote` replaces `DieBy` and `ExitNow` in `SetHeldEndRoutine`. The walk side probably needs a per-file check helper that reports skipped files and sizes for the summary, and probably a `PathSeparator` for display paths. Tests should pin three things: with no note set, the output is unchanged; after a note is set, a SIGINT prints it and the exit status is still 128 plus the signal; and clearing the note with an empty string stops it from printing.